Every extension module in vendrel defines its own copy of the same export-visibility macro for its `PyInit_` entry point, as `_grouping` and `_passes` do now. I want one shared definition that all modules use, so that the entry points are exported the same way everywhere and new modules stop copying the boilerplate.

Today this module defines `GROUPING_EXPORT` locally. It expands to `__attribute__((visibility("default")))` under `__GNUC__` and to nothing otherwise. `PyInit__grouping` is then declared as `extern "C" GROUPING_EXPORT`. `_passes` repeats the same block as `PASSES_EXPORT`. These copies can drift apart. The empty fallback also means that on a non-GNU compiler nothing marks the symbol for export, which matters for a DLL build. I want a single `export.hpp` that defines `VENDREL_EXPORT`. The macro should carry both the `extern "C"` linkage and the visibility or dllexport attribute. Then the call site reads `VENDREL_EXPORT PyObject* PyInit__grouping()`.

Because the explicit `extern "C"` goes away from this file, the shared macro must supply it. Otherwise the name gets C++-mangled and Python cannot find `PyInit__grouping`. I also need to apply the same edit to `_passes` and check any other module for a similar local macro. A test should import `vendrel._grouping` and `vendrel._passes` successfully, and possibly check with a symbol dump that `PyInit__grouping` is exported unmangled when built with `-fvisibility=hidden`.